The mate-finding test cases are slow, especially when they run under ThreadSanitizer, where a million nodes take about twenty seconds. The queen mate-in-five case searches deeper than it needs to prove its mate. Each case should search only as deep as it needs to report the right mate distance and move. The comment should say why the chosen depths leave room.

The table of MateCase entries gives each position a search depth, the expected score string and, for some cases, the unique best move. QueenMateInFour and QueenMateInFive both use depth 24. The comment says the queen mates show a longer mate until about depth 22, so both got the same margin. That is looser than the facts. The mate in four shows mate in five until depth 21, but the mate in five position reports "mate 5" from depth 19. Searching QueenMateInFive to 24 wastes nodes, and the waste is expensive under ThreadSanitizer, where these same cases also run. So I lower that depth to 22. That still leaves room above 19 for the selective search to settle. QueenMateInFour stays at 24 because it needs more than 21.

I am not cutting depths across the board. Going below what each position needs would make the tests flaky or wrong, since a selective search proves the shortest mate only some iterations past its length. I also rewrite the comment. It should give the real thresholds for the two queen cases and say that depths stay no deeper than needed because of the ThreadSanitizer cost. The test itself keeps checking both "mate 5" and h1d5 at the new depth, so the result is still pinned down.